The program can save free texts longer than a backup restore will accept, such as the notes of a settlement or a saved filter. A backup the program made itself can then be refused as "altered outside Valmora". Every command that stores such text should refuse it above the restore's bound (16 MiB), so the program's own backups always restore.

The text header has only one shared bound, the 60-character name limit. The restore code keeps its own 16 MiB `kFreeTextBytes` for texts with no bound of their own. `add_settlement` trims the notes and stores them at any length. `validate_saved_filter_input` re-dumps the JSON and stores it unchecked. The restore then meets values larger than it accepts. I'll put the 16 MiB figure in the text header next to `kMaxNameChars`, and have the restore derive its constant from it. That way writers and the restore can't drift apart, which two separate literals would allow.

The check is in bytes, made after trimming for notes. For filters it is made on the dumped form, because written-back numbers can grow ("9e9" becomes "9000000000.0"). A setting's value is listed too, so its write path probably needs a look. While here, the `clean_optional_text` comment should say that plural labels get "podem".

Tests should pin notes at exactly 16 MiB accepted and one byte over refused with "as observações do acerto são longas demais". They should also cover a filter that only exceeds the bound once dumped.